In the compact layout, a long JSON array of articles comes out as one unbroken line. A reader that gets the text as it streams cannot pick out each article until the whole document has arrived. Such arrays should put each value, and the closing bracket when there are values, on a line of its own. This layout is wanted for the article arrays in a snapshot and for the article query output.

The writer tracks one `has_items_` flag per open container. In `before_value` it puts a comma before each value after the first. When `pretty_` is set it also breaks the line and indents, and in compact mode it adds nothing. `close` indents before the bracket only in pretty mode, and only if the container had members. So a compact array is one line. I want a second per-container flag, `lines_`, pushed and popped beside `has_items_` in `open` and `close`. Setting it on an array makes compact mode write a bare newline before each value. It also writes one before the closing bracket, but only when the array had values, so an empty one stays `[]`. Pretty mode already breaks lines, so it takes priority and needs no change.

The flag belongs to the innermost container. Nested objects and arrays inside a line therefore stay on that line. String escaping already turns raw line breaks into `\n`, so a newline in the output always marks a value boundary. The snapshot serialiser and `write_items` switch to the new opener. The existing compact snapshot test needs newlines around each item. A new test should pin down several things. In compact mode, a nested value stays on one line and an escaped `\n` in a string stays unbroken. An empty lines-array prints as `[]`. Pretty output is unaffected.